The device list is the largest answer the driver sends. Right now every call to OpcGetDevList rebuilds the whole struct of lines, devices and tags. It is then rendered to XML and encoded to Windows-1251 for the wire, even when nothing in the model has changed since the last call. Clients poll this list, so the work is repeated for nothing. I want the answer made once and sent again as is until something in it really changes. Clients must still read back exactly what the model holds at that moment.

Today OpcGetDevList makes a fresh TRpcStruct on every call. It holds "UpdateMode", taken from the "Changes" argument, and "Lines", an array of lineStruct for each enabled Teral or Modbus line. It adds that struct to ret, and the caller then writes the XML and encodes it. Nothing survives between calls. A client that polls an unchanged model pays the full cost of building and encoding every time, on the biggest answer we have.

My plan is to have DeviceService own a DeviceListCache, declared in device_list_cache.h. OpcGetDevList becomes a single call: it hands ret the prepared answer from deviceList_.answer(model_.lines(), changes). That answer carries the wire bytes and their digest, so a repeat send skips the tree, the XML and the encoding. I could cache only the struct tree, but that still leaves the writer and the Windows-1251 step on every call. I could also invalidate from every setter, but code, including the tests, writes fields like DevName, Status, GUID, Radius, Data, IsNeed and a line's Enabled directly. A setter-only scheme would miss those writes and send a stale list. The cache therefore has to notice any change that alters what would be sent, and the check has to cost far less than a rebuild. I expose deviceList() with a builds() counter so tests can see whether a call built the answer anew.

There are several edge cases. "UpdateMode" differs between the two argument values, so each value gets its own ready answer, and switching back and forth must not rebuild either one. Building the list probably clears each tag's IsChanged as a side effect, and clients may rely on that. So sending a ready answer must clear IsChanged as well, or the flag would stay set forever while the list is served from the cache. Setting a value to what it already holds sends nothing new and should not rebuild. An empty value is now set with SetNoValue instead of relying on SetQuality(kQualityGood), so the "no value" case really is what the model holds.

Tests that used answerStruct on the function's items no longer work, because ret now carries a prepared answer. The existing GetDeviceAndDeviceList test should read the list back through ReadResponse(ResponseXML()) instead. I still need to check that ResponseXML renders the prepared answer. The test file also needs model_structs.h for lineStruct and rpc_server_wire.h for ContentMd5 and the prepared-answer type.

I put the new tests in a DeviceListTest fixture with two helpers. One, list(), calls OpcGetDevList, reports whether it built, checks that the digest equals ContentMd5 of the wire, and decodes and reads the bytes back. The other, expected(), builds the list directly from the model with lineStruct, the way the old code did. The first test pins exactness. Hostile names and addresses, extreme doubles, data bytes and a blank tag name go through first, then a value sweep, then one change of each kind: quality alone, data changed or cleared, device status and name, tag name, GUID, radius, IsNeed toggled both ways, and a line disabled and re-enabled. After every step the answer must be rebuilt and must match expected() exactly.

The second test pins reuse. A repeat call returns the same shared pointer without building, and IsChanged is cleared anyway. The UpdateMode=true answer is a different object with the right contents, and going back to false returns the first one. Setting an equal value rebuilds once for the real change and not again the second time.